The virtual key built-ins (virtual_key_add, virtual_key_delete, virtual_key_show, virtual_key_hide and their Quib_ names) only get registered if the virtual keys install step runs and hooks itself into the Quib phase. Registering the service family by itself should always include them, in a fixed place at the front.

Right now VirtualKeys_Install does several things. It sets the room-end clearing hook and the save-game read/write hooks. It also calls Runner_AddRegistrar with RegistrationPhase::Quib and VirtualKeys_RegisterBuiltins. InitQuibFunctions only has a comment saying the virtual keys register themselves in this phase. So whether those names exist, and in what order, depends on install having run and on how registrars are ordered. The service family's registration doesn't own all of its names. A test that registers the family directly can't count on the virtual key names being there, and re-registering could probably duplicate them if the runner's registrar also fires.

I'll call VirtualKeys_RegisterBuiltins directly at the start of InitQuibFunctions, before InitAchievementFunctions, and drop the registrar call from VirtualKeys_Install. I'm not keeping both paths, because then each name would register twice. The header comments for both functions need updating to say who calls what. Its comment says the registrar also makes the table and reads the game's buttons, which should make the direct call fine even if install hasn't run; I should confirm that. The "every name registered exactly once" test should list the eight virtual key names, so it checks they appear once per family registration.